Removing a large workspace on a slow disk can give up partway and fail with ENOTEMPTY, even when nothing is adding to the tree. Each folder can take milliseconds to free, so a few thousand folders need seconds. Such removals should finish. A process that keeps nesting folders should still be stopped. The header should say plainly how the limits work.

remove_tree now runs under two budgets. One is kRemovalTime, 20 seconds for the whole call. The other is kRemovalFolders, 2, a multiple of the folder count from a first look over the tree. Past either, it stops as on a full folder, leaves what is left, and fails with ENOTEMPTY. On a disk that takes milliseconds to free each folder, a workspace of a few thousand folders uses a large part of the 20 seconds. Add the first look and the repeat readings, and a plain removal can fail. I raise kRemovalTime to 30.

I don't remove the time limit. The folder count already stops a process that keeps nesting folders within seconds. So the time budget only has to be generous for honest slow disks. Because the first look also costs time, I want to state its bound in the comment. I'd like to say it lasts at most half a second and enters every folder, moving one that is too deep up as the removal does. The code that does the first look still needs checking, so the comment matches what it really does. A test should confirm that a deep tree kept growing by another process still stops through the count with ENOTEMPTY. It should also confirm that a large static tree is removed fully.